Every time a panel logs in, the recorded configuration version of every other panel goes stale. The next login of any other panel then downloads its whole configuration again. Panels should not be treated as recipients of other panels' published configurations, so a recorded version stays valid across unrelated panel logins.

Right now PanelRoute::takesBroadcast turns down signal broadcasts (SignalType, SignalRequestType, SignalResponseType, and the other signal and answer types in that switch). It accepts InformationType, which carries the published configurations. In EmbeddedServer::CommunicatingRoutes, every route whose communication state is set is counted toward the database-version record, and that includes panels. So every panel that comes online adds a route the record never covered, the record looks stale, and the owning panel fetches everything again at its next login. A panel's send already drops these publications, so taking them costs a copy and a decode and nothing else.

I am adding InformationType to the excluded cases in takesBroadcast. CommunicatingRoutes then asks takesBroadcast(InformationType) and does not keep a separate panel check. That keeps a single definition of which routes receive publications, and the router's broadcast filter and the version record both follow it. I'll update the comment to match. A test should show two things. First, a panel's login leaves another panel's recorded version current. Second, a non-panel route that is communicating is still counted and still receives InformationType broadcasts.